Host plug-ins today can only upload pictures and show a settings window. They cannot offer tovrel-cli a command of their own, such as "tovrel-cli custom-uploader list". They also learn nothing about where they should keep their settings, and the library's own folder is read-only when installed. A plug-in should be able to add its own command-line command, and it should be told the program's folders before anything else is called on it.

Right now HostLibrary::open resolves ReasetDllSream, SendPart, UploadPicture and the optional TovrelHostQuery interface, and it also calls TovrelDllForm once. I want open to call TovrelHostAttach first, when the plug-in exports it, and pass a HostProgramInfo built from programFolders(). That way the plug-in knows its config and data folders before it is queried. The command itself belongs at the end of the second-edition TovrelHostInterface, in new run_command, command and command_summary fields. I prefer that to adding another exported symbol, because the interface's size field already handles growth. The catch is that a plug-in built against the shorter struct must not have those fields read. So I only trust them when size reaches past run_command, run_command is not null, and command is a non-empty string. commandSummary returns empty when the summary pointer is null.

runCommand builds an argv that starts with "tovrel-cli" and the command word and ends with a null entry, but the count it passes excludes that terminator. It routes output through TovrelTextSink wrappers around the ostreams and flushes both afterwards. FindHostCommands scans the host folders and keeps the first plug-in for each word. Tests should cover an old-size struct reporting no command, an empty command word, argc and argv as the plug-in receives them, text that is not zero-terminated reaching the streams intact, and attach happening exactly once, before the query.